The history drop-down and the history box each keep their own copy of every history entry on top of the sheet's history log. Long sessions hold the history several times over, and the displays can drift from the log. Both displays should show the log itself, still kept current cheaply with every new entry.

Today RecordHistory fills the displays first and then logs what the drop-down's edit text holds. AppendHistoryDisplay adds an item to Combo1, sets its edit text, appends a line to Text7 and scrolls it to the bottom. ResetHistoryDisplay adds "(Start)" to Combo1 and replaces Text7's text with it. So the log, the combo's items and the plain-text document are three separate stores that only agree if every path keeps them in step. The log's value also depends on what Combo1 happens to show.

I want Combo1 and Text7 to read straight from st.HistText through one shared list model. Then the order has to flip: AddHistory runs first, with text itself, and the displays only catch up to HistText and HistCount. The reset path starts the model on the new sheet's list. Text7 becomes a box drawn from that model, which still has to follow its end. The header comments need to say that the log comes first. A test should check that after many entries the combo's item count and Text7's last line match the log, and that a reset shows only "(Start)".